When the app gets SIGTERM or SIGINT while an import is downloading a large attachment, it should shut down the same way as quitting from its window. The running import should be cancelled and the half-written file deleted, and the process should exit normally with code 0 within a few seconds. A signal must not kill it abruptly, leave a partial file in the asset folder, or leave it hanging until a stalled download times out. We need an end-to-end test that checks this against a real process for both signals, so the behaviour cannot quietly regress.

The end-to-end tests drive the windows in-process, so quitting is only exercised through the UI. Nothing covers a real process receiving a termination signal in the middle of a download. Handling a signal properly needs a real child process: the test has to send the signal, watch the exit status, and check the files left on disk. So the test starts a separate quit-probe executable with QProcess, using the path from the build-time macro QUIT_PROBE. That macro and the probe program probably belong in the build files and still need adding there. The probe must print "IMPORTING" when the import starts, which the test waits for.

Each run is isolated. A QTemporaryDir serves as home, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it. An account record from wt::accountRecord() is seeded into a LeafhaulTests/quit_probe.conf INI file in that config dir, and the note store URL is passed as the only argument. The site has one page with a 2 MiB attachment. I enqueue a backpack response for that asset with a 60-second stall, so the download is still running when the signal arrives. Without the stall the download might finish before the signal and the test would prove nothing.

Knowing exactly when the download is under way is the hard part. The partial file may have no visible name yet, for example if it is an unnamed temporary, so I can't just wait for a file to appear in the folder. Instead I poll /proc/<pid>/fd until a descriptor's symlink target starts with the Leafhaul data folder. This ties the test to Linux, which is acceptable because signals and /proc are Linux concerns here anyway. If that never happens, the assertion reports that the download never began, not a misleading quit failure.

After sending the signal with kill, I time how long the process takes to finish. waitForFinished gets 10 seconds as a hard ceiling. The real expectation is under 3000 ms, well below the 60-second stall, which shows the cancel actually reached the network request instead of the app waiting out the download. I also check NormalExit with exit code 0: the signal must turn into an orderly quit, not the default termination. Finally I walk the asset folder recursively with QDirIterator, including hidden files, and expect it to be empty, so no leftover partial file passes unnoticed.

Both SIGTERM and SIGINT run inside one test, each with SCOPED_TRACE so a failure names the signal. Each iteration re-enqueues the stalled response and ends with backpack->reset(), so the second signal starts from a clean server state. The home directory is fresh per iteration, so leftovers from the first run cannot hide the second.

The headers needed are QDirIterator, QElapsedTimer, QProcess and <csignal>. The application code that installs the signal handling, routes it into the normal quit path, and makes cancelling remove the partial file is in other files and must match what this test pins down. That means a normal exit with code 0, prompt cancellation of the in-flight download, and an empty asset folder afterwards.